When a grid has the "always show editor" option, the in-place editor does not reliably follow the current cell. This happens when a key moves to another record, or when a column is chosen from code while the record changes, as the find dialog does when it jumps to a match. The editor can then sit over a cell it no longer edits, or show stale text. It should always be visible over the current cell and hold that cell's value.

With dgAlwaysShowEditor set, the editor stays shown across moves, so whatever refreshes it has to reposition it as well as reload it. Today the grid's InvalidateEditor only calls UpdateContents when the editor is visible. That reloads text but never moves the editor. When the record changes under disabled controls, then a column is selected, then controls are re-enabled, the editor probably keeps its old bounds. My plan is for InvalidateEditor to call UpdateEdit, which puts the editor where the current cell is now. It should reload contents afterwards only if the editor was already over the current cell, judged by its recorded cell against current_, so a move doesn't reload twice. UpdateEdit may hide or free the editor, so the pointer and visibility need checking again before use. I'd rather not close and reopen the editor, because the option promises it stays shown.

The test should open the editor on 编号, press down, and check the field reads 0002. It should also check that the editor's left and top match CellRect(Col, Row) and that the editor shows 0002. Then it should jump to the last record and choose 备注 while controls are disabled, re-enable them, and check that the editor is visible, in place and empty. Choosing 状态 afterwards should show 退回.